The dense matrix class keeps separate block members for rows and for columns, and the block arithmetic is written twice, once for each side. The two copies can drift apart, which makes them harder to change safely. The transfer member also relies on a hand-written deleter and std::unique_ptr. I want the block arithmetic written once and shared by both sides, and the transfer ownership expressed in the project's usual allocator-aware form. Behaviour must not change.

Today ZylSrvDenseMatrix stores its row and column block data as parallel int members, such as columnsInLastBlock, rowOffset and columnOffset, next to numRows and the others. Code working on those members probably repeats the same arithmetic once per side. The prepared transfer is held in a std::unique_ptr with a nested TransferDeleter whose operator() returns it to the foundation allocator. I plan to replace that with mem_Unique<ZylDorvTransfer>, which should express the same ownership without the custom deleter. That also lets me drop the <memory> include. I still need to check that mem_Unique really frees through the foundation allocator and that TransferDeleter's definition is removed from the source file.

For the blocks, I'd rather not restructure the stored members, because subclasses rely on these protected fields. Instead I'll add private helpers RowBlocks and ColumnBlocks that pack one side's members into a zyl_mtx::BlockGeometry value, plus a SetBlocks that writes both sides back. The header only forward-declares BlockGeometry, so the includes stay light. The arithmetic then works on BlockGeometry once. Tests should pin down block counts, sizes of the last block, and offsets for submatrices and for uneven last blocks on both rows and columns, with results identical to before.